The updater's tests cover links that already exist when a session starts, but not a client directory that gets swapped for a link to a directory outside the client while a session is running, and then swapped back, again and again. With the real updater replacing, adding and deleting small files, a swap between its steps could make it write, rename over or delete a file outside the client. I want a test that makes this race happen many times and shows that nothing outside changes, whether each session finishes or fails. It should also be possible to ask it for far more trials as a stress run.

The existing tests in this file run the demo update against a served repository. They check static cases, such as a journal folder that is not a folder of this user, or a link placed before the session starts. Another test kills the updater at points spread over the replacement. None of them changes the directory tree while the updater is working. A check-then-use gap in the updater would therefore go unnoticed: a path is checked as a plain directory, then it becomes a link to somewhere else before it is opened or renamed into. That is the case I want to cover.

To make the race real, I keep the updater binary unchanged and add no hooks to it. I copy it into each client directory and run it with the usual clientupdate arguments. A separate thread keeps swapping the client's data directory with a sibling link, data_link, that points to an outside directory. I use renameat2 with RENAME_EXCHANGE instead of a remove followed by a symlink, because the exchange is a single step. The name data always exists, either as the real directory or as the link. The updater never gets an easy "missing" failure, only the hard case where the object under the name has been replaced. This needs the Linux headers for renameat2, the fcntl and unistd declarations, and std::thread and std::atomic for the swapper and its stop flag and swap counter.

The outside directory has to show any stray write. I fill it with every file name found in the data directories of both v1 and v2, and give each file its own content, "outside" followed by its name. A write, a rename over or a delete under any name the session touches then changes the tree. I take a snapshot with tree() before the session starts and compare against it at the end. I also check that outside is still a directory. The swap only moves the link, so outside itself should never move.

The timing matters. If the link stays in place for long, every session fails early and the later steps never run under a swap. So the pauses are random from a small seeded generator that depends on the trial number. They are short while the link sits at data and longer while the real directory does, which spreads the swaps over every step and still lets sessions get through. I run trials in batches of four, each under its own root with its own tmp, client and outside, so they overlap and finish sooner. The minimum is four trials, and the environment setting can raise it.

A failed session does not exit. It waits at its message box. So for each trial I wait up to 120000 ms for either the process to stop or the session log under its tmp to contain "Update failed". After that its files are settled, and I record whether it ended with exit code 0. I then kill it, stop and join the swapper, and only then compare the outside tree. It does not matter which way the last swap left data. Afterwards I remove the trial's root.

The test should pin down one thing: no trial ever has a difference outside. I report each case with differences() and assert a zero count at the end. The counts of finished and failed sessions and the total number of swaps are printed as a summary, not asserted. Either outcome of a session is acceptable, and the summary shows whether the race was exercised at all.